The quick-help switch test can wait forever at its start step. If the page never settles after startup finishes, because fades stay queued, the run hangs instead of failing. It should end within a bounded time and say why, including the queued-fade count and whether a tooltip is shown.

In the per-step callback, the Start step waits until `k.startup.StartFertig` is set and `BlendWarteschlange()` on the drawing queue is empty. After that it needs three consecutive settled ticks. If fades keep being queued, `settled` is reset to zero every tick and nothing else gives up. The "gave up in step" end presumably covers other stalls, but not this one. So I track `waitingSince` and refresh it while startup is still unfinished. That way the clock only starts once the start is done. Once more than four times `yx::testing::kEventuallyBound` has passed, I end with a message that reports the fade queue size and `tooltipShown()`.

Measuring from the end of startup, not from test begin, keeps slow startups from tripping the check. `waitingSince` probably needs declaring and initialising alongside `settled`. A test should show that a page whose fades never drain ends with this message, and that a normal run still proceeds.